Every cached compile and every assignment asks whether a stored expression, or one read from file content, is being evaluated. Today each of those checks is an out-of-line function call into another translation unit. That overhead is paid on hot paths for a simple pointer test. The checks should cost no more than a read, with unchanged behaviour.

Right now inStoredEvaluation() and evaluatingFileContent() are declared in the header and defined in the implementation file. All they do is compare the anonymous-namespace pointers current and fromFile to nullptr. StoredEvaluation keeps those pointers as the innermost evaluation under way and the innermost one of file content. Because the pointers live in an anonymous namespace, the compiler can't inline the test at the call sites in other files. I'd rather not reach for link-time optimisation for something this small.

My plan is to move the two pointers into a named namespace, stored_state, declared extern in the header with a forward declaration of StoredEvaluation, and make both queries inline. In the implementation file, using-declarations keep the existing uses of current and fromFile unchanged, so StoredEvaluation's bookkeeping stays as it is. The cost is that the pointers become visible to anyone who includes the header. A comment should say that StoredEvaluation owns them. Tests should keep pinning nesting: a nested StoredEvaluation answers for the innermost expression, and both flags clear once the outermost one ends.